The day controller exposes the log window's remembered display mode directly, through its own getter and setter, when that mode is really a user setting. The mode should be read and written through the controller's settings object. The controller then stays focused on day data, and all persisted preferences live in one place.

Right now BetLogWindow::fill asks DayController for dispMode() to decide which toolbar button to check. It checks one only when the value is between 1 and LogViews::kViewCount. toolbarClicked shows the chosen view and then stores the index with control().setDispMode. The controller already owns a settings object that loads the settings at start, so these pass-throughs only duplicate what belongs there. I'm routing both calls through control().settings() instead of keeping forwarding methods on the controller, which would keep the controller's surface growing. The bounds check and the order of showing the view before storing it stay as they are.

Other callers have to move too: the log-window test that clicks each button and checks the remembered mode, then sets mode 0 and expects no button pressed, and the benchmark that presets Accepted. The tests should pin down that a click stores the index in settings and that an out-of-range stored value leaves every button unpressed.